The demo-day check that every team and player a face names has a page asks the backend for the same team pages several times. It asks once for the board's teams, again for each fixture team's roster, and again for each player's own team. Each request is served in full at the demo's moment, so the test is probably slower than it needs to be, and it gets slower as fixtures grow. I want each team page fetched once per run, with the same faults reported as before, so the test stays cheap enough to run often.

Right now the test walks team pages three times. First it builds teamAbbr from the board and calls served on "/v1/team/" plus each "league/id" to compare the abbreviation. Then it lists every fixture under v1/team and calls served on each one to read its roster groups. Last, for every named player, it builds "/v1/team/league/team" and checks that the page has a "team" key. Only the last pass keeps anything, a QHash<QString, bool> called teamPages, and that cache only covers itself. So one team page can be served up to three times. Each call goes through the backend's whole serving path, which includes resolving placeholders and applying the demo moment.

All three passes build the path in the same form, "/v1/team/<league>/<id>", so one cache keyed by path can serve all of them. I'll replace the bool hash with a QHash<QString, QJsonObject> that holds the page as served. A small lambda, teamPage, looks the path up and on a miss inserts served(path). The abbreviation check, the roster loop and the player's-team check all go through it. The player check then asks the cached object for contains("team") directly, so the separate bool bookkeeping goes away. The roster loop gets a named local for the page, which keeps the loop over at(page, {"roster", "groups"}) readable.

I could also lean on the backend's own per-instant cache in servedNow. But that caches documents the backend builds for itself, not responses handed to the test. The test's served path still runs the full response and demo-moment work each time. Memoising in the test is simpler and doesn't depend on backend internals. The backend work still goes ahead alongside this: resolving a league's range calendar once an instant, not re-applying the moment to player pages that were made from the index (the madeNow flag), and reusing a timeline whose file bytes haven't changed. Those speed up what served does. This change cuts how often the test calls it.

A cached page is only valid if the clock doesn't move between uses. The test sets the clock once with setNow(m_now.addSecs(240 * 60)) before any of these reads and never changes it afterwards, so every read of a path would return the same page anyway. A missing page is cached too, and presumably served returns an empty object for it. The abbreviation check still fails on that, and so does the contains("team") check, so the faults come out the same. The lambda returns by value, which is fine because QJsonObject is implicitly shared. Mixing iterator and const_iterator from insert and constFind is allowed by QHash.

The test is its own pin. Its fault list has to match what it reported before: no team page for a board team, roster entries without pages, and "his team has no page" for players. Nothing it checks should loosen. If it passed before, it should still pass now, just with fewer trips to the backend.